Two collector runs for the same account can start at once, for example from cron and by hand. Both then read and rewrite the same state and left-mail records, and both act on the same server mailbox. A second run should notice that another run is already collecting that account and stop early with an exit code of its own. For IMAP, runs on different mailboxes of one account should not block each other. Also, a fetched mail that names no recipient counted as local here should stay on the server and be reported like any other left mail, not treated as a failed save.

Today the IMAP collector reaches the state helpers (StateCandidates, StateName, LoadFirstState, LoadLeftRecord) and the left-mail finish (left.Finish) directly on the application. Nothing in that path stops a second run from doing the same work at the same moment. Both runs would pick the same state file from the candidates, both would merge into the left record, and the last SaveState would win. That can move NextUID past mails that one run never saw through, or drop mails from the left record. The same is true of the POP3 side.

I am moving this per-run state handling into a run object that the base application owns as m_run. The collectors then call m_run->StateCandidates(), m_run->StateName(), m_run->LoadLeftRecord() and m_run->FinishLeft(), and LoadFirstState becomes a static on CCollectorRun. The point is that one object holding the run's claim on the account is the only way to the state and left files, so no collector can reach them while bypassing the claim. A lock taken ad hoc inside each collector's Exchange is the other option, but it would be repeated in both collectors and easy to forget in a new one. A run that finds the account taken ends with the new exitBusy (7). FinishLeft no longer hands back the exit code itself. I wrap it in LeftExitCode so the mapping to 3 and the other codes stays in the application and keeps working with std::max against result.

The account key is user, server and port. For IMAP that is too coarse, because two mailboxes of one account are collected independently. So the base gets a virtual RunScope, empty by default, and the IMAP app returns MailboxEntry() from it. The left record is still shared across mailboxes, with entries prefixed by MailboxEntry() plus a space. Two mailbox runs may therefore still write it side by side. FinishLeft probably has to merge under its own short lock, and I need to check that in the run object rather than assume it.

The second part is mails with no local recipient. In Collect, only HeaderTooLarge gets its own branch; any other result that is not Saved takes the general path. I add a branch for ESaved::NoLocalRecipient that records the UID as ELeft::Limit with the reason from NoLocalRecipient(). POP3's TakeMail gets the same branch. The mail stays on the server, is told once, and the run ends with 3 instead of looking like a protocol failure. NoLocalRecipient() warns only once per run when the delivery agent's configuration is missing, so a mailbox full of such mails does not flood standard error. The exitLeft comment now says mails the run cannot take, not only mails over a limit.

Tests should pin down several cases. A second run on the same user, server, port and mailbox exits 7 and leaves the state file and the left record untouched. Runs on two different IMAP mailboxes of one account both proceed. A mail refused for no local recipient stays unflagged, its UID shows up in the left record under the mailbox prefix, the exit code is 3, and a missing configuration produces the warning exactly once.